On a pupil's page in the class screen, keyboard users cannot reach or scroll the pupil's chart in any clear way. Tab either skips the chart or wanders into its inner parts, and nothing shows that the chart has focus. The chart should be one Tab stop after Back. When it has focus it should sit in the same orange focus frame used elsewhere, and arrows and Page Up / Down should scroll it. The frame should go away when focus moves off.

Today showPupil deletes the old pupilChart_ and builds a new one with makePupilChart, adds it to pupilBox_, switches to PupilPage and focuses Back. It sets no focus policy, so whatever child widgets the chart has keep their own policies. That probably means several Tab stops, or none on the scrolling area itself, and nothing draws a frame. I'll set every child to Qt::NoFocus and give pupilChart_ Qt::StrongFocus, so the chart is exactly one stop. The test expects the focused widget to be named PupilChartArea and to be a QAbstractScrollArea. So I need to check that makePupilChart returns that scroll area as its top widget. That way PageDown scrolls it through the area's own key handling.

For the frame I'll keep one lazily created KFocusFrame, chartFrame_, with the matching member and eventFilter override in the header. I'll install the filter on each new chart. FocusIn shows the frame around the chart, and FocusOut or Hide hides it. Hide covers going back to the table while the chart has focus. The chart is deleted each time a pupil is shown, so before the delete I'll call showAround(nullptr). That keeps the frame from pointing at a dead widget. The test should Tab from Back to PupilChartArea, check that kapFocusFrame is visible, check that the vertical maximum is above zero and that PageDown moves the value off zero, then Shift+Tab back to Back and check the frame is hidden.